The window's per-printer "AirPrint" switch does not persist anything. Toggling it changes the network advertisement, but the printer's shared flag is never written to the database. A printer the user has never saved (it has no database row yet) cannot keep the setting at all. Flipping the switch should store the flag first, creating the record when needed so the printer keeps its new identity in the registry, and only then change the advertisement. Rapid toggles of the same printer must not interleave, so the stored flag and the advertised state always agree.

Right now the only sharing entry point for printers is the name-only `set_printer_sharing(std::string, bool)`. It forwards to the printer manager and never touches the database. Presets already do this properly: `set_preset_sharing` saves the flag and then shares. Printers need the same order. I also have to deal with records that were never saved. All of those carry id 0, so an id alone cannot identify them, and the lookup in `printers_snapshot()` has to match on the id and, when the id is 0, also on the name.

I'm adding an overload that takes the id, the name and the flag, and returns a `Result<>` so the window can report failures. Once the matching printer is found, I set `shared`. A printer that already has a row gets a plain `database::save_printer`. A never-saved one gets a path of "/printers/" plus its name and a fresh random version-4 UUID before it is inserted. I take the returned record so the new row id goes back into the registry through `upsert_printer`. Only after that do I advertise. Saving first means the advertisement can never run ahead of the stored flag. If the save fails, I return the error with context and leave the advertisement alone. A missing manager is logged and treated as success, because the flag is already stored. A name missing from `shared_printers` is reported as "not found".

Serialization matters here. Two quick toggles of an unsaved printer could otherwise both see id 0 and insert two rows. They could also finish their advertisement changes in the wrong order. I keep a map of one `async::Mutex` per printer name, guarded by a plain `std::mutex`, and hold the printer's gate for the whole coroutine. I keep the slot in a `shared_ptr` so the gate stays alive while the coroutine waits on it. Locking per name rather than with one global lock lets different printers toggle independently. The map never shrinks, which seems acceptable for the number of printers involved.

Tests should pin down several things. An id-0 printer gets inserted exactly once, even under concurrent toggles, and the registry then holds its nonzero id. The UUID has the right version and variant bits. A database failure leaves the advertisement untouched. Two unsaved printers with different names are never confused with each other. The header needs the declaration and the lock members, and the window still needs to be wired to call this overload.